Statements can only be run as literal SQL text, so callers must build values into the text themselves, with their own quoting and date formatting. Callers need to run a statement that has "?" markers with a list of values, on both database backends. Dates should go in as days, matching how the calendar's tables store them. Miscounted values, dates carrying a time, and values with no SQL form should each fail with a clear error.

Today the header offers parsing helpers such as ParameterizeLiterals and TrimStatement, but nothing that relates a statement's "?" markers to values. Each backend needs the same rules. Only markers outside literals, quoted names and comments count. A date must be a whole day, and one with a time of day fails with 5; the calendar's tables hold days, so silently dropping the time would hide a mistake. I put those rules here as BoundDay and CountMarkers, so SQLite and ODBC do not each keep their own copy. The ODBC driver would run even when values are left over, so that connection checks the count itself before binding anything.

For a path that cannot bind, WithLiterals writes each value as a literal. NULL, whole numbers and doubles go in as they are ("%.17g" for doubles). Texts are quoted with inner quotes doubled, and days become 'YYYY-MM-DD'. Empty and objects raise 13. Too many or too few values raise 5. Tests should cover a "?" inside quotes or a comment, doubled quotes, a date with a time, and a count mismatch in both directions.